The command-line tool is hard to script and its errors don't say enough. Failures like "Unable to open input file!" or "Unable to get a safe file name!" give no file name and no reason. `--remap` claims to take any number from -32768 to 32767, when only map numbers make sense. I want `list -l` to print a tab-separated record listing that shows which map each hidden lump belongs to. I want `extract WAD:NAME [OUT]` to pull a single lump out, and `build -n` to print the plan without writing anything. `--version` should report the real version, and the help text should document all of this.

Today the command-line tests expect bare messages: "drelko: Unable to open input file!" for a missing WAD, "Unable to read input file" for a truncated one, and "Unable to get a safe file name!" when OUT.WA0 to OUT.WA8 are all taken. In none of these cases can the user tell which file failed or why. The `--remap` usage error promises a whole number from -32768 to 32767, which is wider than any map number that can exist. `--version` is pinned to the literal "drelko 1.03", so the test breaks on every release bump.

For the messages, I keep each existing sentence and add a parenthesised cause, in the same form already used for "Entry Not Found! (NOPE in A.wad)". The cause is the file name plus errno text ("missing.wad: No such file or directory"), the short-file explanation, or ".WA0 to .WA8 beside it are all taken". Keeping the old text as a prefix means anyone grepping for it still finds a match. I narrow `--remap` to map numbers 1 to 99 and say so in the error. The version test should compare against DRELKO_VERSION rather than a copy of the number.

The help checks grow to cover "drelko list [-l] WAD", "drelko build [-n] [--remap N] OUT.wad SPEC...", "drelko extract WAD:NAME [OUT]", and a sentence saying that a map's data is written only while its name is a map name. That sentence matches the builder now warning when a marker is renamed to something like FOO and loses its data. I also drop the "colormap=LONGNAME9" case from the spec table. It relied on a too-long name being quietly cut to eight characters, which I no longer want to pin down as correct behaviour; how over-long names are treated still needs a look.

The new test builds one WAD that covers the awkward cases. It has PLAYPAL twice with different bytes, a MAP01 marker followed by its map lumps and then GL_MAP01 and GL_VERT, and a stray THINGS after them. The expected long listing is derived from ReadDirectory rather than hand-typed. Each line holds index, start, length, name and a map column. The map column says MAP01 for records 2 to 13, "-" for the stray THINGS, and is empty otherwise. That pins down two things: the GL lumps count as belonging to the map, and a map lump outside any map is marked, not left blank.

For extract, "a.wad:playpal" must print "pal-1" to stdout. That checks both case-insensitive lookup and first-match when a name repeats. Extracting SECTORS into a file must write the bytes of MapLumps("MAP01")[7] and print nothing. A missing name must reuse the build's "Entry Not Found! (NOPE in a.wad)" message and exit with status 1, and it must not leave a stray nope.lmp behind.

The dry run is the most exact check. The test runs `build -n --remap 3` with MAP01 and PLAYPAL. Each output line holds the output name, length, source WAD, source name and source offset. MAP03 and GL_MAP03 must appear renamed while their sources still read MAP01 and GL_MAP01, so a script can see both sides of the remap. PLAYPAL must come from record 0, the first one. Finally, the folder must still hold only a.wad and sectors.lmp, which proves that -n wrote no output file and no temporary file.